When a mapping row from the service is loaded, the caller cannot tell how much text the row carried. Replies from the service are outside input, and the list loader should be able to see, per row, the longest single text and the total text length that went into the row's fields, so it can watch for oversized replies. Existing callers that do not care must keep working unchanged. A row that is refused must not report sizes, and loading must still never throw on a missing or wrongly typed member.

Today `OlvanterMapping::LoadFromJSONObject` reads each string member straight into its field with `JSONRead::String` and discards the result. The strings are `PropertyID`, the source texts `BIMSystem`, `Unit`, `PropertySet`, `PropertyName` and `PropertyDirection`, and the service texts `Unit`, `System`, `Code` and `DisplayName`, which falls back to `Name` when empty. Everything sits inside a try that turns a `GS::Exception` into `false`, and a row without a usable "Property" object is refused. Nothing about the size of the received text leaves the function, so a caller cannot measure a reply without parsing it a second time.

I want the measuring to happen at the point of reading, so that no extra pass over the JSON is needed. I'll add an optional out-pointer that carries a longest length and a total length. A small local lambda `take` will wrap `JSONRead::String`. It updates a local `taken` only when the read succeeds and returns the same bool. This keeps every call site a one-line swap and keeps the lengths next to the fields they describe. I count only texts that land in row fields. `PropetyDataType`, `SystemID` and `SourcePropertyID` go through the scratch `text` and are converted at once, so I leave them as plain reads. When the `DisplayName` fallback fires, both reads are counted: an empty `DisplayName` adds nothing, and `Name` adds its own length.

I fill a local `taken` and copy it into `*texts` only right before `return true`. That way a refused row, or one that throws part-way, leaves the caller's value untouched rather than half-filled. A null pointer skips the copy. I'll give the parameter a `nullptr` default in the header so existing callers compile unchanged, though that and the declaration of the new struct still need checking there. `std::max` needs `<algorithm>`, and both of its arguments must have the same type. The struct's `longest` member therefore has to match the return type of `UniString::GetLength`, or the call will not compile; I need to confirm that type. The lengths count UniString characters, not encoded bytes, and the caller should know that.

The list loader that calls this is probably where the sizes get used, whether summed across rows or compared against a limit. I still need to look at that code to decide what it does with them. That decision belongs to the caller and stays out of this function.

A test should load a row with known strings in each counted member and check `longest` and `total` exactly. It should confirm that the type and ID strings add nothing, and that a missing member adds nothing. It should check the empty-`DisplayName` fallback to `Name`. It should pass a null pointer and expect normal loading. Finally, it should pass a row without a "Property" object and check that the caller's struct keeps its prior contents.